The Edit Bible tests and the Edit Passage tests each repeat the same per-test setup and teardown. Setup loads the sample collection and lists every translation. Teardown closes all windows and forgets any message boxes. This setup and teardown should be written once and shared, so the two suites cannot drift apart.

Today EditBibleTest derives from CWindowTest, and its init() does four things: it writes the sample files into dir_, calls NewStore(), checks that store_->Load() returns Status::Ok, and sets prefs_.TransFilter to kTransAll. Its cleanup() calls CloseAll() and clears boxes_.shown and boxes_.answers. EditTest has the same two bodies word for word. Copies like these drift: a fix made in one suite can easily be missed in the other.

I am putting a small CEditTest base, derived from CWindowTest, into the header that both suites already include for the dialog helpers. Putting it there rather than into CWindowTest keeps the sample-loading and the kTransAll filter out of window tests that do not want them. That header now needs WindowTest.h and RefTables.h, the latter probably for kTransAll. Each suite then derives from CEditTest and calls LoadSample() and CloseAndForgetBoxes() from init() and cleanup(). QCOMPARE still works inside a void protected helper, so a failed load still fails the test. Nothing about behaviour should change, so the existing tests passing unchanged in both suites is the check.